A chart window opened as a new window from another one copies the source window's slider positions and ranges directly. Its colour-line and sensitivity sliders should instead be derived from the options it takes over, on the same scale a freshly opened chart uses, so both paths agree.

Right now the constructor maps SonarOptions onto sldColorLine and sldSensitivity through sliderFromLevel, which lives with levelFromSlider in an anonymous namespace in the form's file. NewWindow does something else: it loops over the slider pairs and copies the source's minimum, maximum and value. Those two paths can drift, and the result of NewWindow depends on whatever the source widgets currently hold rather than on the options being copied. I'll move the scale conversions into ChartControls as static members and add showOptionSliders(colorLine, sensitivity, automatic). It sets the colour line to 0–100. It sets sensitivity to −50 to 50 as a raw offset when automatic, or 0–100 through sliderFromLevel otherwise. Both the constructor and NewWindow will call it. NewWindow keeps the order "sliders first, then SonarOptions.copyFrom", because with the slider mode already matching, the options change leaves the sliders alone. While I'm there, onUserMove replaces the three repeated valueChanged lambdas that skip code-driven moves.

The test should stop comparing the new window's sldColorLine against the source's slider. That comparison would still pass if both were wrong. Instead it should expect ChartControls::sliderFromLevel(30), the colour line the options carry. The existing check that manual sensitivity gives a slider minimum of 0 stays as is.